The Qt dispatcher keeps its own copy of the synchronous-call machinery: a pending-call list, a mutex, a condition variable and a closed flag. This duplicates what the message queue already does for cross-thread calls. Calls should go through a queue like messages do. Calls and notifications must still shut down separately, so a waiting supervisor is released before the window is torn down while notifications keep flowing until later.

The dispatcher currently tracks synchronous calls itself. It has PENDING_CALL records holding a function pointer plus taken/done flags, an m_calls vector guarded by m_callLock, the m_callDone condition variable and m_callsClosed, and RunOneCall drains them. CMessageQueue already offers SendCall with the same taken/done semantics, including the rule that a call already taken is still waited for after Close. So I am dropping the hand-rolled copy and giving the dispatcher a second CMessageQueue, m_calls, next to m_messages. Keeping two queues rather than one shared queue lets me close calls first, which releases the supervisor blocked in SendCall, while notifications stay open until the window ends.

The dispatcher wakes its owner thread through m_wake and the socket notifier. For that to keep working, the queue has to set an external wake event on PostMessage and SendCall, and running a call after close has to become a no-op. The queue also needs to report how many calls are waiting. Tests should pin down three things: a blocked SendCall returns after the calls queue closes without running fn, a call already taken completes before it returns, and notifications posted after the calls queue closes are still delivered.